Every screen update converts and repaints the whole editing surface, even when only a few pixels changed. Front ends should copy and repaint only the region that actually changed since the last blit. The headless test double needs a way to prove that such partial updates never leave the shown picture out of step with the buffer.

Today BlitScreen takes only the bits and the header. The GTK front end flushes the cairo surface, runs IndexedToRgb over the entire image, marks it all dirty and queues a full redraw. The caller probably knows which pixels it touched, but that knowledge is lost at this interface. So I am giving BlitScreen a PixelRect of changed pixels. An empty rect means nothing needs copying. Every implementer has to follow: GtkFrontEnd, MainWindow, SilentWindow and HeadlessServices. IndexedToRgb gets an overload that takes an area. The GTK code clips that area and dirties and redraws only that rectangle.

For the headless double, recording the rects is not enough. The real risk is a caller that reports too small a rect, which leaves stale pixels on screen. So HeadlessServices records changedRects in order. With keepPicture set, it keeps a shownPicture that it updates only within each changed rect, the way the front ends do. It starts that picture at 0x12345678u, a colour no palette entry has, so never-drawn pixels show up. After each blit it compares shownPicture with a full conversion and counts mismatches in staleBlits. Tests should then assert that staleBlits stays zero. For the overload itself, a test should pin down that only the area's pixels are written.